The search across all articles is far too slow on real help projects. Every body in a project repeats the project's font table, and that table is often most of the body's bytes. Yet the displayed-text reader parses the whole table again for each article, and it also reads ignored destination groups token by token. Searching every body should run at least half as fast as grep over the same data source. The text that comes out must stay exactly the same, including which fonts are treated as symbol fonts.

Today each call to read displayed text builds a new RtfParser, so nothing is carried from one document to the next. In the font table, commitFont turns each name into UTF-8 through the code page table, compares it with "Symbol", and inserts the font into m_fontByNumber, an unordered_map. fontIndex looks numbers up in that map. A group whose destination is Skip is still read token by token, even though only its braces and its \bin data matter.

The cost comes from the bodies of a help project all carrying the same table. For the text-only sink, a font's result is only its code page and whether its name is "Symbol". For that case I want a cache that lives across documents. Its key is the exact bytes from after \fonttbl up to the closing brace, plus the document code page, because the name check decodes bytes through that page. When setDestination meets the first font table (m_fonts empty, no overflow, no table already being recorded), I compare the input at that point with the cached bytes and require a '}' right after them. A longer table that only shares a prefix must not match. On a hit I copy the fonts and lookups and seek past the table. On a miss I record where the table ends and capture it on close. I prefer a plain byte comparison to hashing or caching font by font: it is exact, it is a single memcmp, and a wrong font table would silently change code pages. If the table never closes, I do not record it. A colour table nested inside the font table would change m_colors, m_color or m_colorGiven, so I save those on entry and mark the cache invalid if any of them differ on close.

The rest of the font work also gets cheaper. Numbers from 0 up to kDirectFontNumbers (1024) go in a vector of indices with -1 for empty. The vector is allocated on the first font. All other numbers, negative ones included, stay in the map. The duplicate check in commitFont goes through fontIndex. When the sink is not full, appendFontName keeps at most kShortFontName bytes and skips leading blanks. It sets m_fontNameLong when a non-blank byte comes after that limit. The "Symbol" test then trims trailing blanks and compares each byte through the code page table against u"Symbol". The old cap on name length has to count bytes in m_fontNameBytes, because the stored name may now be shorter than what was read. The full sink keeps the old path, moved into commitFontName.

For Skip groups, when the stack depth is at least 2 and there is no overflow, I jump straight to the closing brace. That needs a tokenizer groupEnd that tracks nesting and passes over \binN data, which may contain braces. It treats the digits after \' as plain bytes. The tokenizer also needs input() and seek(). I also need a reader object that owns the cache and is used one per thread. The search engine probably has to switch to it, which still needs a look. The benchmark should switch to real project bodies and the new target.

The edge cases I watch are duplicate font numbers, numbers at and above 1024, and names like "  Symbol  ". A name of 15 bytes followed by more text must not count as "Symbol". The cache must not be used when the document code page differs.

Tests should show that the text is identical with and without the cache. They should cover a second document that reuses the cached table, a different code page that does not, and a table with a nested colortbl that is never cached. They should also cover a table that extends a cached one, an unclosed table, and a skipped group whose \bin data contains braces.